Looking up a video's position in the library scans the whole entry list and compares paths each time. With many entries and frequent lookups this gets slow. Lookups should be quick, and they must stay correct as the library changes. Removing, adding or clearing recents should move the index of later entries. A file that has two entries should map to its first one. Differently written forms of the same path, such as ones with ".." components, should find the same entry. None of this should touch the file system.

Today the manager keeps only the list of items. Finding a path's index means going through every entry, and each comparison standardizes the paths again. Loading already resolves bookmarks, and that step computes a standardized access key per file. I can keep that key alongside each item, so every entry has its standardized location stored in step with the list. An entry with no location gets an empty string. From those I can build a hash from path to first index. I build it lazily the first time a lookup needs it, and throw it away whenever entries are removed. For it to be cheap to make, path standardization must be purely lexical. It has to resolve ".", "..", repeated separators and trailing slashes without asking the file system. It must also agree with QDir::cleanPath of the absolute path, so I am pinning that down with a Locations test. The cases include "/..", backslashes kept literal, and a relative path made absolute.

I am not patching the cached map on each removal. Removals shift every later index, so dropping it is simpler and keeps it correct. Removals therefore go through one helper that filters items and their standardized URLs together. Load also drops presets whose video is gone, and it now does this in the same loop, compacting items while the URL list is built. Additions only append, so the map could be extended in place. A duplicate path must not replace the earlier index.

The library test should cover the details that tend to break. With two entries of one file, the lookup gives the first. Removing that first entry makes the lookup fall through to the second, at its shifted index. Removing the head entry moves everything down. Clearing recents drops the preset that is not a favourite. An added file's index matches what add returns. A path written with "/../" finds the same entry.